The panel tests still don't match the project's formatting style. Many lines run past the column limit: long Chinese explanation strings in the Bluetooth button table, the `QTest::newRow` chains in the time-string data, and several `QCOMPARE`/`QVERIFY` calls on settings and receive-box text. As a result the formatter reports changes on this file, unrelated edits pick up formatting noise, and reviews are harder. Bring the file in line with the formatter output, together with the other test and source files that have the same problem. Test behaviour and every expected string must stay exactly the same.

The tests in this file are correct. Only their layout is off. The `bluetoothButtons_data` table has explanation strings on single lines well past the width the rest of the code keeps to. The `timeString_data` rows put a `QDateTime`, the digit string and the first-line text on one or two lines in a way the formatter would change. `timeString`, `timeSync`, `timeSyncWhileClosed` and `carButtons` each have a `QCOMPARE` or `QVERIFY` whose argument list overflows the limit. The formatter would rewrap these lines, and that is why I'm touching the file.

I want the formatter's own output here, not my own judgement about where lines should break. If I hand-wrap some lines differently, the next automatic run will undo it. So I take what it produces: argument lists broken after the open parenthesis, `<<` chains continued with aligned operators, and long string literals split into adjacent literals. The same pass also applies to the other files that share the style. In the window test helper and the panel fixture, `template <typename T = QWidget>` moves onto the same line as the declaration. `iniPath()` becomes a braced multi-line body. The AT command table and `connectBluetoothControls` get rewrapped. The terminal test's `newRow` chains and hex-string building get rewrapped too. Doing all of these together keeps the style consistent across the project.

The one real risk is the string literals. Splitting a literal into adjacent pieces depends on the compiler joining them back into the same bytes. In the Bluetooth rows the splits fall between whole characters, for example between "蓝牙主" and "机", or before "<手动发送>". Trailing spaces stay on the earlier piece, as in "返回值=1 " and "1-Odd ". The "\r\n" sequences stay whole. I have to check that no split lands inside a multibyte character or between a backslash and its escape letter.

Hex escapes are a second hazard. A piece ending in a `\x` escape followed by a piece that starts with a hex digit is exactly the case the terminal test already handles with "a\xFF" "b". This file has no `\x` escapes, so it can't happen here, but I'll keep that existing split in the terminal test intact. The `receiveNote` expectation was already two adjacent literals inside one `QStringLiteral`. Rewrapping only moves the macro to its own line, so the concatenation inside it is unchanged.

Nothing functional changes. `bluetoothButtons_data` builds its rows the same way. The `QDateTime` values and expected digits such as "2024030714050904" and "2024120100000007" are untouched. The `SettingsFile(...).read("发送区", "发送文本框", "")` checks compare against the same values. The AT command table in the source file keeps the same per-line explanations. The tests exist to check that the button text matches those explanations, so both sides must stay byte-identical after rewrapping.

For verification, the existing suite is the test. Every row in `bluetoothButtons`, `timeString`, `timeSync`, `timeSyncWhileClosed` and `carButtons`, plus the terminal and window tests, should pass with no changed expectations. If a split string had dropped a space or broken a character, the bluetooth explanation comparison or the receive-note comparison would fail right away. That makes the suite a good check for this change. I'll also rerun the formatter afterwards and confirm it reports nothing further on these files, so the result is stable.